A part whose texture mode is SIX VIEWS has six sides, but the visual editor lets me pick only one texture for the whole part. I cannot give the front its own image. The preview and the saved visual would not show such an image even if the file had one. When I pick a texture in six-views mode, the editor should ask which view it is for. It should store the image for that view and leave unset views showing the main texture. The preview should show every view as it will render. The editor test should cover this in a full session, including transparency and translucency.

Today the texture line always writes field 2. The part line's view images come after field 31, starting with the right view at field 32, and no session can reach them. `put` also pads a short line with "0" up to the field it writes. If I wrote field 33 as it stands, field 32 would become "0", which is not an empty view but an image name. So the editor fix has two parts. The texture line asks SIX VIEWS first and maps BACK to field 2 and the rest to 32 onwards. `put` pads with "0" only before the first view field and with empty strings from it on. `frame_parts` must also resolve the view paths against the base folder, or the preview would not find the images.

This test file has to drive that through the real editor. I add a second texture to the fixture: a blue 16×16 image with a black 6×6 square in the middle, saved as window.bmp. It sorts after red.bmp, so it is probably the second cell in the browser, hence the click at 320 140. The start part is probably already in six-views mode, since the first texture click now meets the view chooser. The session picks BACK (entry 0) then red, FRONT (entry 2) then window, and sets TRANSPARENCY to YES so black becomes a hole. It then adds the bar part in COLOR ONLY green as before and finally sets TRANSLUCENCY to YES on that part. Every later timestamp moves, so the session leaves the editor at 650 instead of 450, and the screenshot is taken at 618, after the translucency choice.

The expected file pins the layout exactly. The red line has field 2 red and field 9 set to 1, then "||./images/window.bmp". That means field 32, the right view, stays empty and field 33 holds the front view. An empty field 32 is the point of the padding change, and it is also how the right view ends up showing field 2. The green line additionally has field 21 set to 1. The overwrite test still checks that the saved text starts with "1|./images/red.bmp|", which holds because BACK writes field 2. The no-save cases only need their times shifted so they still act after the session ends.

For the render check, the old thresholds (one channel above 120, the others below 60) are too strict. A half see-through green bar blended over the background, or a dimly lit face, fails them. I count a pixel as a colour when its channel is above 40 and more than twice each other channel plus 20, in a loop over all three channels. I require red and blue above 300 and green above 100. The blue count is what proves the front view actually reaches the renderer and is not just stored.

I also turn the bar to lie along x (1.0, 0.15, 0.15) rather than z. That matches the installation run test's box, and it is probably better placed so it does not hide or cross the cube's front face seen from the preview camera. I will confirm this in the picture.

Edge cases worth keeping in mind: cancelling the view chooser must change nothing. A view with no image of its own must offer field 2 as the current choice. Picking BACK must keep existing lines unchanged, so older visuals stay byte-identical when saved.